When a project's recording destination is changed, its project file stays behind at the old place. That file still lists takes, some of which may live in folders the project no longer points at. Once the recent list names only the newest place, the search for which projects own a take never looks at that left-behind file. So trashing another folder, or a deleted clip's cleanup, can remove a take file that the earlier place's project file still lists. A file listed by any project file on disk should be kept.

Today `listedElsewhere` gathers the project files it reads from `projectFolders(owners.places)`. That covers the places in the recent list and the entries directly inside them. When `setRecordingDestination` moves a project, its worker makes the new folder structure and the project then lives there. The old folder keeps its project file with the takes of that time. A second move drops the middle place from anything the search knows about. A take that only that file lists then looks unowned, and trashing the first folder removes it.

My fix is for the program to keep its own note of places a project has moved away from. The note goes in the notes folder as a small JSON array of folder paths. I'll append the current place in the destination worker just before the new structure is made, and only when the place actually changes and there is no refusal. `Owners` gets the note's path, set in `takeOwners`, and `listedElsewhere` adds the noted places to `owners.places` before calling `projectFolders`. I could instead scan more of the disk or keep the old place in the recent list. But scanning is slow, and the recent list is what the user sees, so a separate note fits better.

The note is the program's own file, but I'll read it as I would any file. If it is missing, too big (over `ProjectStore::kMaxFileBytes`), or not a JSON array, it counts as empty, and any non-strings it holds are skipped. Places that no longer hold a project file drop out on read, so the note prunes itself whenever a new place is written. I'll skip duplicates and standardize the folder before adding it. When saving isn't allowed, `notesFolder` is empty, and noting then does nothing. The parent directory is made before an atomic write, and a failed write is only logged.

The test records a take, moves the destination twice, and checks that the middle place's file lists the take. It then deletes the clip and trashes the first folder. The take's file must still be on disk afterwards.